The order benchmark reports nonsense when a save fails. If the order is still being edited after Save in every run, the "best save" figure stays at its starting value, the largest possible double. It is printed as that huge number and also written to the results file as if it were a real timing. The program still exits with 0, so a script that runs the benchmark cannot tell anything went wrong. A failed run should give no save figure, the program should say the save failed, and it should exit with 1.

Right now main keeps three doubles, bestOpen, bestSave and bestSql, each starting at std::numeric_limits<double>::max() and lowered with std::min after each run. The save time is only taken into bestSave when w->masterQuery()->isEditing() is false afterwards, which is the right test for success. But nothing records that a run failed. If all three saves fail, bestSave keeps its sentinel. The summary line prints it with 'f', 1, and the --results file gets a "save of 100 lines" line with that value. The per-run line also prints the save time in ms next to "state editing (failed)", which looks like a real measurement. And main always returns 0.

The cause is that a sentinel double stands for both "no value yet" and a real minimum. I want a small holder that knows whether it has a value. I'll put it in a shared header, benchruns.h, as tools::Best with add, has, value and text, and an ms() that returns either a number with its unit or a word for no figure. Next to it goes a tools::Failures that collects messages and turns them into an exit code. The products benchmark needs the same thing for its failed BOM saves, so one shared helper beats patching each program with its own sentinel check. That is also why the format strings drop the literal " ms" after %2 and %3: the unit has to come from the value, because a missing figure must not read as "failed ms".

In the run loop I'll compute saved once from isEditing() and use it for three things. It decides whether the save goes into bestSave, whether a failure message is added with the run number, and what the per-run line prints: the time with " ms" when saved, "failed" otherwise. The state text is built from the same flag. The open and bare-SQL times are recorded in every run as before, since the window still opened and its statements still ran.

For the results file, the "order window open" line stays as it is. The save line is written only when bestSave.has() is true. A downstream tool then sees a missing entry rather than a bogus number. The ratio line divides bestOpen.value() by std::max(bestSql.value(), 0.1) as before. bestSql always gets a value in every run, so it never lacks one. At the end, main returns failures.exitCode(), which should be 1 when anything failed and 0 otherwise. I'll update the header comment to say so, because scripts depend on that contract.

Partial failure needs a decision. If one run of three fails, the best of the successful saves is still a fair figure, so it is reported and written. The exit code is still 1, because a save that sometimes fails is a bug worth stopping on. I also need to check that Failures actually prints its messages, or at least that the run line makes the failure plain. The header comment promises the program "says so".

A test of the helpers should pin down several things. An empty Best reports has() false and gives no number. add keeps the minimum. ms() carries the unit only when there is a value. Failures gives 0 with no messages and 1 with any. For the benchmark itself, a forced failing save should leave no save line in the results file and give exit status 1.